An O2Sensor's Type field is a plain 32-bit integer. Nothing says which values it can take or what each one means. Callers reading the sensor list have to guess. The header should name the sensor kinds it can report, so the field's meaning is clear where it is declared.

Today O2Sensor stores Type as a bare std::int32_t next to Bank and Sensor, and its comment only says the vehicle has at most 24 sensors. A caller that reads the sensor list has no way to tell a narrow-band sensor from a wide-band one except by knowing magic numbers. I want a named type for the field and named constants for its three kinds: 1 for narrow-band (voltage and short-term fuel trim), 2 for wide-band with equivalence ratio and voltage, and 3 for wide-band with equivalence ratio and current.

I am keeping the type an alias of std::int32_t and using inline constexpr constants instead of an enum class. That leaves the struct's size and layout unchanged, and existing code that compares or assigns integers still compiles. The header already works this way for the monitor flag arrays. I should check the places that fill in Type, probably in the library, so they use these names. A test should check that a sensor reported by the emulator comes back with one of these values.